When a print's template cannot be read at all, the app still leaves an empty canvas open and carries on as if the print were built. With the quick "print" path, that blank canvas even gets printed. A print of the user's own template also starts with no template file chosen. An unreadable template should leave no print behind, and the caller should learn that nothing was built. The dialog should only close when a print really opened. Editing an open print's name or date must still rewrite only its texts.

Today the Workspace header declares SetBirthday as returning void, and the canvas hook loadTemplate and LoadTemplate in the PrintDocumentHost role return void too. Whether to reload the template or only refresh texts is carried in a shared state flag, RefreshOnly. EditCurrentBirthday sets it, and SetBirthday and the dialog's cancel reset it. Because the template load reports nothing back, a failed read shows an error prompt but still leaves the canvas up. The caller then fits labels, sets the caption and shows tools on nothing. The shared flag is also fragile: any path that forgets to clear it inherits the wrong mode, which is why inserting an info object and printing a batch record each clear it by hand.

I'll make loadTemplate and LoadTemplate return bool. The hook unloads the canvas and returns false only when no visible object was read. A partly damaged template keeps what it read so the user can mend it. The mode becomes an explicit parameter, BuildMode, passed into SetBirthday. I'll keep a three-argument overload that defaults to loading the template. The dialog holds the mode and stops early on failure, and the print path must not print when nothing was built. Tests should pin down three things. An unreadable template yields false and no canvas. A partial template keeps the canvas. RefreshTexts never reloads.